ScopedGui always makes the editor's look the default look-and-feel, and on destruction it resets the default to null. So a nested ScopedGui wipes out the look the outer one set. Tests also cannot opt to keep the framework's own look. Nesting should restore the previous look, and callers need a way to keep the framework's look.

Today the constructor always calls setDefaultLookAndFeel with theLook, and the destructor calls it with nullptr. That is fine for a single instance. But when one ScopedGui lives inside another, the inner destructor drops the outer instance's look while the outer one is still alive. It also means any test that wants JUCE's stock look cannot get it while using ScopedGui for the message manager. I'll add a constructor parameter that defaults to the editor look, so existing callers keep their behaviour, and mark the constructor explicit. I'll also store the look that was the default before, read from getDefaultLookAndFeel.

On destruction I restore that stored pointer instead of passing nullptr. When the framework option is chosen, nothing is touched in either direction. Tests should pin down three things. Nested instances leave the outer look in place after the inner one dies. The framework option leaves the default look unchanged. After the last instance goes, the default look is whatever was there before.